Filling many form fields that use a simple font from the form's resources is slow. The font's fixed code table gets copied for every field drawn, and that costs more than the drawing. Text width with no /Widths is measured too coarsely, by family only. Font finishing also needs the shared form state, not just the bare PDF.

Right now SimpleResourceFont holds its character-to-code table, codeOf_, as a plain unordered_map. It also keeps only a StandardFamily, which gives the fallback ascent and descent and is probably used for measuring. The comment I'm adding says this font is cloned per field. Every clone copies the map even though it never changes after loadEncoding fills it and loadWidths and dropCodesMissingFromSubset prune it at open time. I'll make codeOf_ a shared_ptr to the map, so clones share one table, and change the uses in the .cpp to dereference it. Sharing is fine only because nothing writes to the map after open(); I need to check that shape() and show() only read it. Instead of the family I'll keep a StandardFont, standard_, built with standardFontOf(baseFont). Ascent and descent come from standard_.family, and standard_ measures text when the font lists no widths.

The AppearanceFont interface now takes a FormContext& in finish() instead of QPDF&, so this override and the embedded font's override change with it. The font program is now read through decodeStreamData. StreamTooLarge is rethrown so the write fails, while other decode errors still clear the table. Tests should check that clones drawn for different fields give the same codes. They should check that a no-widths font measures through its standard font, and that an oversized font program makes the write fail.